Several client behaviours have no test guarding them. A server notice can arrive while the connection drops. A short maximum connection time needs exactly one warning. A message box can be closed by a policy timer or by the session leaving the console rather than by the user. A refused start must not keep the typed login and password. A definition file opened from the file manager while the profile manager is up must replace that manager, not stack a second one. I want tests that hold these to the intended behaviour so they cannot quietly regress.

The test app subclass records every profile-manager run as a mode and path pair but never runs the real manager. That is enough to count calls, but it cannot show what the user actually sees when a second start of the program hands over a definition file. I will let the override optionally call through to CTovraDuvuvaApp::RunProfileManager behind a runRealManager switch that defaults to false, so the existing tests keep their recording-only behaviour. I will also add a small ClickOk helper that asserts the widget is a QMessageBox and clicks its OK button.

The first new test covers the server notice. The previous-login box is up, and while it is, the observation ends, via FinishObserve(true) plus event processing. I expect the boxes to come in order: the caption from string 1052, then the box with text 2009, then the server's titled message. The status should end at APP_STATUS_READY_AFTER_ERROR with the frame visible and not minimized. The point is that a dropped connection must not swallow what the server said.

The maximum-time warning has an edge at short terms. For 480 minutes the warning comes at 470 minutes, ten minutes before the end. A term of 10 minutes or less cannot use that rule, so the warning should come after one minute. I loop over 1, 10, 11 and 480 minutes with a fake clock. The test checks that nothing appears one millisecond early and exactly one box with caption 106 appears on time. Then it advances three full terms and expects still one box and APP_STATUS_CONNECTED, because the broker may not end the connection at its maximum and the client must not nag repeatedly.

The trickiest case is a real modal box that ends without the user answering. The recording presenter cannot show this, so the test drives real boxes through a RealBoxPresenter and a ModalScript that acts on captions. In the first case, the previous-login box is up when the clock reaches the warning for an 11-minute term. The warning gets OK, and the login box comes back as IDCANCEL. The app must treat that as no OK, so the frame must stay visible and unminimized. In the second case, a server message carrying a link is up when OnSessionDisconnected fires. The box must return IDCANCEL, the stop must be issued, and string 2014 should follow once it completes. Nothing may be recorded as opened, and no modal may go unscripted.

Credentials come next. When the engine refuses the start with code 0xA00C0008, or the destination list is emptied before Connect, no start should reach the engine. The status should stay APP_STATUS_READY. A later ID_START_CONN issued directly, not through the form, must then carry an empty login and password. Issuing it directly matters, because the form would simply type them in again and hide the leak.

Finally, the hand-over test starts the real client program as a second process with a .rak path while the first manager is modal. A polling timer records each distinct modal manager, tracks the most managers visible at once, and accepts the replacement once the second process has exited. I expect two manager runs, mode 0 with no path and then mode 1 with the file. I also expect exactly two distinct dialogs, never more than one visible, and the second process exiting normally with code 0. The wait allows 60000 ms since it spawns a process. The tests rely on new helpers in the shared test support header.